When the trainer cannot save the player's progress, it gives only a terse warning that the history "cannot be kept". It says nothing about moving earlier progress to a new location. Players should learn where their progress is stored and that the session keeps counting. They should also learn whether earlier records were copied or left untouched, in both English and Chinese.

Today the startup code works out one history path and opens it. If opening fails, it shows a bare "The history cannot be kept: " message built inline with LocalOf. The main form is about to choose the place with HistoryPlace. That can copy an older file from the program folder to the user data folder, and failed writes will be reported once through an OnWriteFailed callback. So I need three new texts in the bilingual table: HistoryNotSaved, HistoryTakenOver and HistoryNotTakenOver. Keeping them in the table means Tx can look them up, rather than adding more inline LocalOf pairs.

I put %1 and %2 placeholders in each text because Fill substitutes positional values. The path comes first and the reason or target path second, so the order must match in both languages. HistoryNotSaved has to reassure the player that the session keeps its counts until it closes and that nothing saved before is lost. A test should check that all three keys exist in both languages with both placeholders, and that Fill puts the arguments in the right slots.